Exporting to an Excel spreadsheet does not work. Any session whose target is an Excel file fails at once with "TExcelExportOptions.NewDataWriter: no spreadsheet writer in this build", so no workbook is ever produced. Excel export should produce a real workbook. It should honour the sheet name, record limit, save type, encoding and replace-existing-file options the user has already set.

Right now `TExcelExportOptions::NewDataWriter` only throws, and `ConfigDataWriter` is empty. The options class carries `TargetPath`, `Encoding`, `SheetName`, `RecordLimit`, `SaveType` and `ReplaceExistFile`, but none of them reach a writer. I want to return the direct Excel writer from the engine, with path and encoding set at creation. Everything else I'll apply in `ConfigDataWriter` by downcasting `FDataWriter`, the way the other file writers are configured. If the cast fails, `ConfigDataWriter` should return quietly instead of throwing.

Existing files need care. I check both the raw path and the resolved target path with `FileExists` before calling `BackupExistingFile(ReplaceExistFile)`, since the two names can differ. `FileExists` probably comes from `platform/Folders.h`, which needs including. The destination table struct is handed over last so field names come from `FTableStruct`. That depends on `TFileWriter::SetDestTableStruct` really copying `FieldNames`, which means dropping its `__has_include` fallback in the data writer. Tests should pin down that the writer is created without throwing and that the sheet name and record limit take effect. They should also check the existing-file handling with replace set both on and off.